The raw-access driver entry points (open, close, request, IPMB request, SMS_ATN) have their signatures written out in several places. The loader header holds its own function-pointer typedefs, and each driver library repeats the signatures with export attributes. These copies can drift apart without any compile error. The signatures should be declared once, in a single place that the loader and every driver implementation share.

Today the loader header declares PfnRawOpen, PfnRawClose, PfnRawRequest, PfnRawIPMBRequest and PfnRawSMS_ATN inside its own extern "C" block. The generic raw driver and the scripted test driver each define RawOpen, RawClose and the rest with __attribute__((visibility("default"))) and their own parameter lists. Nothing ties these together. If a definition changes an argument, the library still builds and the dlsym'd pointer is called with the wrong type. I want one shared header, drivers/raw_access/raw_access.h, that holds the C-linkage declarations, the export visibility and the pointer typedefs. The loader header includes it and drops its local typedefs, and each driver includes it. Once the drivers see the declaration, their plain definitions inherit linkage and visibility from it, so the per-definition attributes can go.

I still need to confirm that the new header keeps the Pfn typedef names, or update any loader code that uses them. A test should check that the drivers still export all five symbols with C names. It should also check that the scripted driver's ZV_OMIT_* builds still leave the omitted symbol missing, because a declaration alone exports nothing.